Publishing a tree today hashes each file only to an MD5 for the file lists. We want the publisher also to produce a signed release file that names every published file by its list line, size, MD5 and SHA-256. The release must describe exactly the bytes the lists describe, and hashing is already the slowest step on large trees. So the extra digest has to come without a second pass over the files, and the release entries must come out in a stable, defined order.

Right now `hashFiles` calls `digestFile` on each listed entry and gets back one MD5 string, which goes into `out.digests` keyed by tree path. A file that fails to read is recorded as `Unreadable`. A file whose state differs from the scan is recorded as `ChangedWhileHashed`. The release file needs size and SHA-256 as well. If I called a separate SHA-256 routine after `digestFile`, every file would be read twice, which doubles the slow step. It would also open a window where the two digests come from different versions of the file. So I'm switching to `digestFileBoth`, which fills a `FileDigests` with size, MD5 and SHA-256 from one read. It also fails when the system can't compute a SHA-256, and that case falls into the same `Unreadable` problem as a read failure.

`out.digests` has to stay as it is, because `distinctDigests` and the comparison code depend on it, so I copy the MD5 into it. The full record goes into a new `BuiltLists::hashed` as a `HashedFile` made of the path and a `ReleasedFile` built from the line, size, SHA-256 and MD5. Only files that pass both checks are added, so `hashed` and `digests` cover the same paths. After hashing, `buildLists` sorts `hashed` by the line's bytes so the release follows the file list's order. Because that sort happens after hashing, the progress reporting and hashing order don't change.

On the writing side, `writeLists` has to take the release body and write it into the list folder next to the lists, with the same regular-file check. Tests should cover three things: the sort order, including non-ASCII lines; a file that changes mid-hash, which must appear in neither collection; and agreement between `digests` and `hashed`.